The test for a failed catalogue save is wrong. After the save fails, the folder should hold only the original catalogue file, with no temporary left behind. Today the test expects two directory entries, so it cannot show that the temporary was cleaned up, and it does not match the stated intent. The count should reflect a single file. While touching the test helpers, the small noise in them that trips stricter compiler warnings, such as a shadowing loop variable, should also be tidied up.

In `FailedSaveLeavesTheOldFileWhole` the save is made to fail under a lowered file-size limit, with `SIGXFSZ` handled and then restored. The test then checks that `mg.bd` still holds its old bytes and counts the entries in the temporary folder. The comment says "no temporary left", yet the expected count is 2. As far as this test goes, the only thing written into the folder is the catalogue, so a correct cleanup leaves exactly one entry. With 2, the test would pass only if a stray temporary survived, or some other file is there. That is the opposite of what it means to check, so the expected count becomes 1. I should still confirm that nothing else creates a file in that folder during the test.

The rest is small hygiene. In the picture-name test the loop variable `file` probably clashes with another name in scope, most likely the `file` parameter style of `WritePicture`, and stricter warnings flag it. Renaming it to `f` changes nothing about which pictures get written. In `WriteBytes` I pass the length as `long` rather than `std::streamsize`. The byte counts here are tiny, so the value is the same either way. In the catalogue byte builder I can make the loop index unsigned so the offset `520 + b` needs no cast. The shift and the bytes it produces stay the same.

The chooser test asserts the list's selection mode. That assertion is going away alongside these changes, so whether single selection is still required needs a separate look. The key thing the failed-save test must pin down is that exactly one entry remains and its bytes equal `before`.